When a settings page refuses or is still saving a change, it puts a sentence under the control ("Wi-Fi was not turned on: the radio is blocked."). Screen readers hear that sentence only once, as it appears. A user who tabs away and comes back to the switch, or who missed the announcement, hears no trace of it. The sentence should stay tied to the control it is about, so that it forms part of the control's spoken description for as long as it is shown.

Today `control_notice` builds body text in the danger or secondary colour and marks it announced: assertive for a failure, polite for a pending step. It says nothing about which control the text concerns. `with_notice` stacks the row and the notice in a column and does not link them. Assistive tools therefore see two unrelated nodes. The text widget already has a `describing` facility that takes accessibility ids, so the notice only needs to be told which ids it describes.

I'll add a `controls` parameter to `control_notice`. It defaults to empty in the header, so existing callers keep compiling. Inside `with_notice` I can compute the ids from the row itself rather than asking every page to list them. A small recursive walk, `control_access_ids`, collects the accessibility id of every focusable widget, in tree order. Non-focusable labels and icons would only add noise. The walk also skips any focusable widget that has no accessibility node or no id. The row may be empty, so I check it before walking. Pages that render the notice away from the row's tree cannot use the walk. The accounts pane's `show_note` is one of them, and it passes its account's edit, reauth, test and remove ids explicitly.

A test should check four things. The notice appears in the described control's description. The relation runs both ways. A user focused on that control hears the description change rather than a second announcement. When the notice goes, the control's own description comes back.